When the readings give no real air (for example, the pressure box is left empty), the result box is emptied. The explanation tooltip and the logbook-line copy action should then clear and turn off too, so nothing stale can be shown or copied. They should come back once valid readings are entered again.

In theResultExplainsItselfAndCopiesALogbookLine, clicking select with good readings fills txtMJ, gives it an explanatory tooltip and enables the copy action. Clicking cmdclear empties all three. A density of zero or below also empties txtMJ. Probably Select still hands back an answer in that case, so the form keeps a tooltip and a copyable line for a box that shows nothing. I want Select to return no answer whenever it empties the result box. The form can then handle that case the same way it handles clear. Fixing it in the shared Select, not in each front end, means the Qt form, the Windows window and any other caller all get the same behaviour. The Windows Ctrl+Shift+C path should then leave the clipboard empty.

The test needs a case that is easy to reach from the form: clear lblBphpa after a valid result and click select. Then check three things: txtMJ reads empty, its tooltip is empty, and copy is disabled. The old tooltip must not linger. Then set the pressure back to 1013, select again, and confirm that copy is enabled once more. This shows the state recovers and was not just switched off for good. The existing cmdclear checks stay after this.